The equipment editor constructors for both the generic and the GURPS equipment windows set up their row layout by hand. Each one keeps a mutable `y` counter and a capturing lambda that returns the current top and moves down 26 pixels. Each group box is then built in three separate statements: create it, set its object name, set its geometry. This same boilerplate is copied across several editors and monitors. I want these constructors to read as plain declarations of where each control goes, with no change to object names, positions or sizes, so the layouts are easier to audit and keep consistent.

Today the GURPS equipment constructor lays out its fields with a local `int y = 8` and a lambda `row` that captures `y` by reference, returns the old value and adds 26. When it moves into the "Weapon data" and "Armor/Shield data" group boxes, it resets the counter with `y = 22`. Each group box is created with `new QGroupBox`, then given `setObjectName` and `setGeometry` in separate calls. The generic `TfrmEquipment` constructor has exactly the same pattern, and the shared editor base and the monitor window repeat the create, name and place sequence for edits, combos, tab widgets, radios, tool buttons and scroll areas.

I'm replacing the hand-rolled counter with a small `eqwin::RowTops` value that acts as a callable: `row()` yields successive tops 26 pixels apart, and assigning `row = {22}` restarts it for the next group. That keeps every `field(..., row(), ...)` call site unchanged, which matters because there are many of them and the order of evaluation must stay the same. For the group boxes I'm using the `lib::placed` helper. It takes the new widget, an object name and a rectangle, and returns the typed pointer, so `weapon` and `armor` remain `QGroupBox*`. The object names `grpGURPSEquipmentWeapon` and `grpGURPSEquipmentArmor` and the rectangles {306, 4, 252, 340} and {306, 350, 252, 80} carry over exactly. I'm choosing a named type over a shared free function taking `int&` because the lambda's reset-by-assignment is what callers actually do, and a type makes that explicit.

The edge case I need to check is that `row = {22}` restarts from 22. The old code returned 22 on the first call after the reset, so the new type must return its start value first and only then step forward. I also need `placed` to accept a `const char*` name as well as a `QString`. It must return the exact derived type, because the group boxes are passed on as parents to `field` and `comboField`.

The other equipment editors and the monitor switch over in the same way, and they will need the `PlacedControl.h` include wherever it isn't already pulled in. A test should build both windows and check, by object name, that the group boxes and a sample of fields have the same geometry as before. In particular it should check the first field inside each group box at y 22 and the next one at 48.